The ledger builder code and its tests have drifted from the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and wrapped initializer lists are laid out by hand. This means running the formatter produces noise diffs unrelated to real work, and reviewers trip over it. I want the ledger sources and the ledger builder test brought in line with the formatter's output, with no change in behaviour.

The test fixture's SetUp loops over the tables kamoku, denpyou1 and hojokamoku to clear them. Its initializer list is wrapped so that the continuation is aligned under the first element after the opening brace, which is not how the formatter breaks it. In OptionsAndDepartmentFilters, the trailing comments on the four add calls (accumulation row, adjusting, unsettled, internal) start at different columns. The formatter wants them aligned to the longest call. The other ledger files show the same pattern: padded comment columns on the Ledger struct and State fields, a kColumns list with uneven spacing, and a CREATE TABLE script indented past the limit in createTable. The cure is to run the formatter over these files and accept what it produces, rather than hand-tuning. Hand tweaks would just drift again.

Everything here is whitespace and line breaking only. No tokens, string literals, values or test data may change. The SQL text passed to db::runScript in particular must stay byte-for-byte the same after being rewrapped. One oddity is that the formatter splits the MotoHojoFrom, MotoHojoTo declaration across two lines to fit its comment. That is ugly but harmless. There is no new behaviour to pin down, so the test that matters is that the existing ledger builder suite still passes unchanged and that a second formatter run is a no-op.